Today baresip loads its accounts file by itself. The gateway never learns whether registration worked, and a failed registration gives the user nothing to act on. Every line of the accounts file becomes an account in baresip, even though the gateway only uses the first. Accounts also cannot ask for encrypted media (mediaenc=), NAT traversal or a TLS provider with its own authority, and calls fall back to G.711 first.

What is wanted:
- Only the first account reaches baresip, and its registration result reaches the gateway.
- A refusal is explained in plain words that say what to check.
- Better codecs come first.
- Encryption and NAT traversal work when an account asks for them.
- No configured value can slip extra lines into baresip's configuration.

Right now `BaresipConfig` writes `module_tmp account.so`, so baresip reads the accounts file itself and registers every line it finds there. `ReadAccount` on the gateway side takes only the first line holding a parseable SIP URI. It keeps the address of record, the URI, whether `regint` is non-zero and the `answermode`. So the gateway and baresip can disagree on what accounts exist, and a REGISTER failure stays inside baresip. The module list starts with g711, then g722, then alsa. Nothing for SRTP, STUN, TURN, ICE or Opus is loaded, and there is no `sip_cafile`.

I'll stop loading account.so and have the gateway hand baresip the first account over the control port once baresip listens there. Then the registration outcome comes back to the gateway, and the other lines never reach baresip. For that, `SipAccount` has to keep the account's line exactly as written, in a new `line` field. I'll also parse `mediaenc` so the gateway knows whether the account wants dtls_srtp. A `CountAccounts` helper that runs `ReadAccount` on each line lets the gateway tell how many accounts were written and that only one is used.

Failed registrations need a readable explanation. baresip reports either a SIP status such as "401 Unauthorized" or a system error text. I'll match status prefixes at the start of the reason:
- 401 or 407 point at the credentials.
- 403 means the provider refuses the account.
- 404 means the address is unknown.
- 408, or any text containing "timed out", means no answer from the host.

A handful of resolver and connection phrases ("unreachable", "not known", "Connection refused" and so on) mean the host cannot be reached. Anything else starting with 4 to 6 is a generic refusal. An empty or unrecognised reason falls back to "the registration failed". The host is passed in so the message names the domain to check.

For the modules, the order matters: baresip offers codecs in load order, so I'll load opus, then g722, then g711. I'll always load srtp, stun, turn and ice, since they do nothing unless an account's `mediaenc` or `medianat` asks. dtls_srtp is different: it makes a key at every start, which costs a good part of a second. So it is only loaded when a new `dtlsSrtp` setting is true. `sip_cafile` is written only when a CA file is set. Because these values land verbatim in a line-oriented file, I'll add `HasControlCharacter`, so callers can reject a value containing any byte below 0x20 or DEL. That includes tab, which baresip uses as a separator. Bytes of 0x80 and above must pass, so UTF-8 device names stay valid.

Other pieces move with this. `BaresipSettings` gains `caFile` and `dtlsSrtp`, and `ctrlPort` defaults to 0 rather than 4444, so callers must choose a port. The launcher's `Start` probably needs the port too, so the gateway can wait for baresip to listen before it gives the account. The replay tests have to answer that setup exchange. Outgoing calls made with NAT traversal may not have a Call-ID yet while addresses are gathered, so the phone code must not treat that as a failed dial.

Tests should pin down:
- account.so is absent and menu, ctrl_tcp, contact and mwi are present.
- opus loads before g722, which loads before g711.
- srtp, stun, turn and ice are always there, while dtls_srtp and `sip_cafile` appear only when set.
- `mediaenc=dtls_srtp` is parsed.
- Control-character detection covers newline, CR, ESC, NUL, DEL and tab, but not UTF-8 or commas.
- Each kind of registration reason maps to its explanation.